The chapter list forgets any column widths the user drags as soon as the program closes. There is also no list of recently opened novels, so reopening a book means browsing for it again and choosing its encoding again. Both should be remembered in config.ini across restarts. Saving from the options dialog must not wipe either of them, and a default config file must stay as it is until the user actually changes something.

Today the config header declares LoadConfig, SaveConfig (every setting except the window position), WriteDefaultConfig and SavePosition. The window position already follows a pattern: the window writes it on its own, outside the options save. I will handle column widths and recent novels the same way. SaveColumnWidths writes "ColumnWidths" in "favorite" when the user drags a column. SaveRecentFiles rewrites the "recent" section as file0, encoding0, file1, and so on. The window owns both lists, so it should not have to rebuild a full Settings just to store one of them. SaveConfig still writes ColumnWidths, but only when it is non-empty, so the default file stays untouched. SaveConfig leaves "recent" alone, and its header comment has to say so.

On load, a width list must be comma-separated digits, each up to 32767, with at most 32 pieces. Any other value leaves the setting unchanged. For recent files, a missing encoding becomes "auto", and duplicate paths and empty paths are skipped. Tests should cover malformed widths and a width above 16 bits. They should also check that recent files come back newest first, capped at MaxRecentFiles, that a file opened again moves to the front with its new encoding, and that a later SaveConfig leaves the recent list intact.